Report expressions are evaluated in a scripting world of their own. They cannot see the variables and functions declared in the report's script, the global variables, or the copy name. The host program has no way to supply values of its own. Every record also repeats the same name lookups for every text. Compile and evaluation errors quietly become Null, so a caller cannot tell a failure from an empty value. Expressions should see everything the report's script sees, let the host answer names first, stay cheap per record, and make failures visible to the caller.

Today `Calc` trims the text and calls `ResolveName`, which tries three things in order: an `alias."field"` reference, one of the system variables (matched with a chain of `AnsiSameText` comparisons in `ResolveSystemVariable`), and a report variable. If none of these matches, `CompileAndRun` prepares the text in `exprScript_`, a private `TrvsScript` carrying only RTTI, and caches the prepared expression by text. Only the compiled case is cached. Each direct name is looked up again for every record. Because `exprScript_` is separate from the report's script, an expression cannot reach anything declared in `ScriptText`. Any exception is written to `Errors` and turned into `Variant::Null()`.

I want every distinct text resolved once into a small cached record that says what the text is: a field with its dataset, a system variable index, a report variable, a global variable, a script variable, or a compiled function. Evaluation then switches on that kind. The system variables become an index into a name table, and I add `CopyName#` to it, read from the global `CopyName0`. Compiled expressions go into the report's own `script_` under generated names (`rvtf` plus a counter), so they see the script's declarations. I prefer this to adding declarations to `exprScript_`, because two scripts would drift apart. I also do not cache values, since a field's value changes from record to record and only the way a name resolves can be kept. If the script is not prepared yet, `Resolve` prepares it first.

A cached entry can go stale. A field entry holds a `TrvlRef` that clears when its dataset is destroyed. A report or global variable can be deleted after its entry was made. `Resolve` checks for these cases and rebuilds the entry. A script variable entry keeps a raw pointer into the script. So does the compiled one. `ClearExpressionCache` therefore has to run whenever the script is recompiled, and the counter resets with it. The callers of `ClearExpressionCache` still need a look. A script symbol counts as a variable only when it is not a routine, class or type.

The host callback `OnGetValue` has to win over variables on every evaluation. If it answered only on first use, its answer would be frozen into the cache. So in `Calc` I ask it before resolving, except when the text is a field or a system variable, which the host should not override. When the entry is not cached yet, that check needs a throwaway resolve. The new `GetVariable`, which backs the script's `Get`, follows the same order. It sends aggregate heads (SUM, MIN, MAX, AVG, COUNT) to `Calc` and reports anything else it cannot resolve as an unknown variable.

A compiled expression now runs inside the script that may be executing the main program. I therefore clear `IsRunning` around the call and restore it with an RAII guard, so the value comes back even when the expression throws. Errors are still added to `Errors`, but `Calc` now rethrows them. Aggregates, `IIF` and callers further up need the failure, not a silent Null. The existing comment about nested variable cycles still holds, because the error list drops the repeated line.

Tests should cover several things:
- The same field text evaluated across records gives each record's value.
- Deleting a variable after its first use falls through to the other kinds.
- `CopyName#` and `Page#` resolve.
- A global variable and a script-declared variable are readable in expressions.
- A script function is callable from an expression.
- `OnGetValue` overrides a report variable on every call but never a field.
- A bad expression adds a line to `Errors` and throws.
- `IsRunning` is unchanged after an expression fails.